Typing a search over a large database in the group browser is slow. Every keystroke scans every field of every entry, and that includes case-folding. With a million entries this cost is felt on each character. The folded search data should be prepared once, when the database is shown, so that no keystroke pays for it. Panels opened from the first panel of the same database should reuse that preparation rather than redo it. The list rows drawn from one search must stay valid while a newer search replaces the panel's results.

Right now GroupBrowser keeps the results as a plain std::vector<kdb::DatabaseEntry*> m_searchResultArray. setGroup only calls m_search.reset(), so each keystroke makes RefiningSearch/EntrySearch walk the raw fields again, checking for ASCII and folding them. reloadData hands the list a row source that captures `this` and indexes m_searchResultArray. That lambda therefore reads whatever the panel searched last, not the results it was built for. The existing comment admits this only holds "until the next reload sets the rows again".

I will build an index of folded texts per tree, held as a shared_ptr<const SearchIndex> and built in setGroup, not at the first keystroke. If the tree is null I drop the index. I rebuild it only when no index exists or when its tree() differs from the new tree, so repeated setGroup calls on one tree keep it. A child panel can be given the parent's index through setSearchIndex before its setGroup, and that avoids a second build. Results become a shared_ptr<const SearchResults> that is never null, with an empty one by default and after a non-search reload. The row source captures that pointer by value, so rows stay tied to their own results. I keep the accessor name searchResultArray so callers change little, but it returns SearchResults, and callers that used .data() need a look.

Somewhere else, the isAscii helper moves to a shared folding unit so the index and EntrySearch share it. RefiningSearch needs useIndex and must return shared results. Tests should pin down that the index is reused for the same tree and rebuilt for a different one, and that rows from earlier results stay correct after a new search. The benchmarks should share one index across panels.